When a session runs on a read-only data folder or spots file, SQLite's shared-memory journal files (for example the spots and call-location "-shm" files) can be left behind without write permission for the owner. A later session, on a database that is writable again, then cannot write spots. The store should recover by itself so the next writable session can write without anyone fixing file modes by hand.

The SQLite files are opened in WAL mode. Those journals are the "-wal" file and the "-shm" shared-memory file next to each database. If a previous session ran against a read-only database, these files can end up owner-read-only. The next open finds them, and SQLite probably either opens the -shm read-only or fails to open it. Inserts then fail with a read-only error even though the main file and folder are writable. My plan is for the open path to notice journals sitting beside the spots and call-location files that the owner cannot write, and restore owner read/write on them before connecting. I prefer that to deleting them: removing a -shm that another process may still map is riskier than fixing its mode. Where exactly the open path sets this up still needs a look.

The test in the SqliteFiles suite makes the situation concrete. It writes 32768 zero bytes into spots.sqlite-shm and call_loc.sqlite-shm and leaves each one with only ReadOwner permission. It then opens the database, checks that the store is open, and expects an InsertAnnounce into Store::Spots to succeed. Last, it stats both files and requires their permission bits, masked with 07777, to be exactly 0600. The check looks at the raw mode rather than just whether the file is writable, so the fix cannot widen the mode to group or others. The outage scenarios elsewhere cover the journals left behind by a read-only spots file.